The hotkey test for a held Ctrl+Shift+D fakes auto-repeat by sending extra synthetic keydowns. Real repeats come from the X server and reach only the grabbing client, so the test never checks what actually happens. It should exercise genuine server auto-repeat while the key is held.

Right now, after the first Ctrl+Shift+D keydown starts dictation and `isRecordingActive()` is true, the test loops three times calling `sendKeys(..., "keydown")` to stand in for repeats, then sends the keyup. Those are presses injected from the test, not repeats generated by the server. So the path a real user hits, where the server repeats D to whoever holds the grab, goes untested, and the test may pass while real repeats still misfire.

I want to hold the key long enough for the server's own auto-repeat to fire. That delay is 660 ms on Xvfb, so waiting 1500 ms with `QTest::qWait` covers it with margin. Because the repeats go only to the grabbing client, I can't wait on any signal, so a plain timed wait is what's left. After the keyup, the existing check still applies: presses are handled in order, so once paste-last has fired, any repeat would have fired as well, and the test should assert that no repeat triggered an extra action.